The shared system header is being reduced to what every host needs (terminal and standard output), with the Windows-only helpers split out. The Windows file-replacement code still depends on those helpers and must keep compiling cleanly, including its chunked copy loop, with no change in behaviour.

This file includes common/system.h and, probably, relies on the UTF-8/UTF-16 conversions, FileApiName or WindowsErrorText that it declares under _WIN32. Those declarations are leaving that header for common/system_windows.h, so the include has to follow them there. I will include the Windows header directly rather than keep system.h as well, because system.h will then only cover the terminal and standard output. I still need to check that this file uses nothing else that stays in system.h. If it does, it needs both includes.

While here, I am tidying the read in OverwriteTarget. It currently calls std::min<int64_t>(size - done, buffer.size()), which converts the size_t buffer size implicitly. Casting buffer.size() to int64_t at the call, and letting min deduce, probably quiets a conversion warning. The results are the same, because the buffer holds at most 1 << 20 bytes. A test should confirm two things. First, the copy still moves the file in chunks no larger than the buffer. Second, a read that returns 0 before the end still fails with errno set to EIO.